The fuzz seeds for the Bruker image reader should come from the same image scan that the Bruker 2dseq image tests already use: axial, read along x, three 4 x 3 slices 5 mm apart, offsets 3, -2 and 4 mm, with a gradient matrix that can be swapped. Today that method file layout exists only inside the test file, so the seed writer cannot reach it and would need its own copy. Copies drift apart, and a seed that no longer matches what the reader accepts is worth much less. Make the layout shared between the tests and the seed writer, with no change to what the tests check.

The 2dseq image tests build their method file with a helper, ImageMethod, in the anonymous namespace of the test file. It returns TJcampLines: echo and repetition time, averages, field of view 40 by 30, matrix 4 by 3, slice thickness 2, three slices, axial orientation, read orientation L_R, the three offsets, slice distance 5, and a 3 by 3 PVM_SPackArrGradOrient. Its optional parameter is the gradient matrix as text, and its default is the identity. Every test in the file starts from it. Some pass a tilted matrix, some pass a degenerate one, and some replace single lines with WithLine.

The seed writer for the fuzz targets builds its inputs from the layouts the reader tests use. For the Bruker image target it needs exactly this method file. It cannot reach a function with internal linkage in another translation unit. Copying the fourteen lines into the seed writer would work today. But the point of taking seeds from the tests is that they stay in step with what the reader is known to accept, and a copy breaks that the first time someone changes a field for a test.

So I am moving the helper into the shared Bruker test support, next to CSIMethodLines, AcqpLines and RecoLines. Those already return TJcampLines, and their names end in "Lines". I am renaming it ImageMethodLines to match, because a bare ImageMethod in a shared header says too little about what it returns. The default argument moves to the declaration in the header, and the definition drops it, as C++ requires. The comment that described the scan moves to the header too, and it now also says that the gradient matrix is given row by row, since callers outside the test file need to know that. The body stays line for line the same, so each test gets the same text it got before.

In the test file the work is mechanical. I delete the local definition, and every call becomes ImageMethodLines. That covers the tilted-gradient placement test, SidesAndNames, the base and the degenerate "1 0 0 1 0 0 0 0 1" case in RefusedMethodsAddNothing, and both scans in ShortFileKeepsTheEarlierSlices. SlicePixels and the other local helpers stay where they are, because the seed writer does not need them. The file already uses `using namespace vx::test`, and the shared helpers probably live in that namespace, so I expect the calls to resolve without qualification. I should confirm that, and confirm that the test file already includes the Bruker test support header. It uses JcampArray and WithLine, which suggests it does, but I still need to check.

One thing to watch is name clashes. If anything else in the test sources defined its own ImageMethodLines, the new external symbol would collide, so I need to search for it. I also need to check that both the seed writer and the test binary build and link the file that now holds the definition.

No new test is needed, because the tests themselves are the check. Slice placement under the tilted gradient, the side and name handling, the list of refused methods, and the truncated-file behaviour must all pass unchanged. If they do, the shared layout matches the old one. Any seed the writer builds from it then comes from a method file the reader is tested against.